The player, respawn and other markers on the world map drift off their true spots whenever the display size differs from the design size. The "My respawn" tooltip also answers to the wrong area, and at small text sizes the markers shrink until their inner square inverts. Markers and their hover areas should sit exactly on the map image at any scale, and stay legible.

In draw_world_map the marker offset g comes from map->gap, read in design units before the layout scales anything. The image, though, sits one padding inside the map, so the offset should come from the padding, scaled as the layout will scale it. Reading the raw gap is only right at scale 1, which is why markers slide as the window size changes. I will take px(map->pad) instead, so the offset matches the image's actual inset. The respawn hover test has a second error. It adds image.x and image.y to the marker rect r, but r is measured from the map's corner and already includes g. Since the image origin also includes that padding, the padding is counted twice. Subtracting g puts the hover rect back over the marker.

The marker size m is em_px(0.2f), which shrinks with the font. The white inner square is drawn 2 pixels in from the rim, so a small enough m turns it inside out. I will clamp m to at least 6 pixels. Separately, the element-limit test should also open the spell bar by clicking the first main icon. That relies on the click toggles in ui_action_rows no longer waiting for the mouse to go down again in the same frame.